The race video button on the main window does nothing. Picking a race disables it and nothing enables it again. Clicking it never plays the race video. After a race is drawn, the button should be enabled only when the data service says the video is available. Clicking it should play the video, or explain why it can't.

Right now cmdRaceNum_Click turns cmdView off whenever a race is picked, and it carries a comment saying the video needs the data service. Nothing ever turns the button back on, and the button is not connected to any handler. I am adding a private RaceView_Check, called at the end of cmdRaceNum_Click after the other commands are enabled, so it can decide the button's state. I am also adding a public cmdView_Click, connected in setupCard next to the other signal hookups. Both live in a separate video source file and go through a JVLink1 member held as a unique_ptr, so tests can put in a scripted service. I drop the comment on the disable line because the check now explains it.

The test should go through each service reply in turn. A published race plays with the key made from year, month-day, track and race number. An unpublished race leaves the button disabled. A missing race, maintenance, an expired subscription at play time, other error codes and an init failure each show their own message. With ViewCheckOpt at 0 the button should be enabled without asking the service. Special-registration mode and an empty race name should each be refused with a prompt. Throughout, BusyFlag and the splash must not be left set.